The text rasterizer links FreeType and fontconfig directly. Every run of the program therefore maps and relocates both libraries, even a run that never draws text, such as `--version`. Worse, on a system where those libraries are absent the program will not start at all, although the package only recommends them. The program should start and run without them. It should touch them only when text is first drawn, and if they are missing it should draw no text and say so once on stderr rather than failing to launch.

Today the rasterizer calls FreeType and fontconfig by name: FT_Init_FreeType, FT_New_Face, FT_Set_Char_Size, FT_Load_Glyph and so on, plus FcInit, FcPatternCreate, FcFontMatch and the pattern getters. The dynamic linker has to resolve all of these at startup. That makes both libraries hard dependencies of the whole executable. Any invocation pays for mapping them, and a machine without them cannot run the program, even though text is only one feature. The remedy is to stop linking them and open them on first use through the small dlopen wrapper, posix::SharedLib. It takes a soname, reports Loaded() and Why(), and fills a typed function pointer through Get().

I want a single table of function pointers that is loaded once. Rather than write each member and each lookup by hand, I'll keep two X-macro lists of the calls used, one for FreeType and one for fontconfig. From those lists I expand the struct members, typed with decltype(&::f) so the signatures still come from the headers, and then the Get calls. The headers stay a build-time dependency, which is fine because only the types and macros like FC_FAMILY and FT_HAS_KERNING are needed from them. An accessor Text() builds the table in a function-local static, so loading happens once and is thread-safe. If either library or any symbol is missing, Text() returns null and prints one line naming the reason. Because SharedLib::Get records the first missing symbol as the error, Why() covers both a missing file and a missing call. I pick whichever library failed, checking FreeType first.

The alternative the code nearly invites is to keep the direct calls and mark the libraries as weak or lazy-bound. That still leaves DT_NEEDED entries that stop the program from starting, so it solves neither problem. Loading per call site would scatter dlsym everywhere. The table keeps each call site a near-mechanical `T->` rewrite.

Lifetime needs care. FontCache is a static whose destructor calls FT_Done_Face and FT_Done_FreeType. If the SharedLib objects or the table were ordinary statics, they could be destroyed first, leaving dangling pointers at exit. So I allocate them with new and never free them, which also matches SharedLib's stance of keeping libraries mapped for life. The destructor asks Text() again and returns early when it is null. It can only have faces if Text() succeeded earlier, but the guard is cheap.

Each entry point checks Text() before touching anything. MatchFont returns false and FaceFor returns null before caching anything, so unlike a missing font today, no null face is cached for the family. In FaceFor, I place the check before LibTried is set. RasterizeTextFT only reaches its calls after FaceFor returns a face, so T is non-null there without a separate test. The build files probably need the -lfreetype and -lfontconfig link flags removed while keeping the include paths, and the packaging should list the libraries as recommends. That still needs checking.

A test should pin down two things. First, with both libraries present, text rasterizes exactly as before, with the same kerning and glyph placement. Second, with one soname made unloadable, RasterizeTextFT returns false on every call, the stderr message appears exactly once, and process exit does not crash in the cache destructor. It's also worth checking, perhaps with ldd or readelf on the built binary, that neither library is among its needed entries.